If a Vorlant device drops off the network while the still-frame save or load file dialog is open, the card and its settings page can be deleted inside the dialog's loop. When the dialog returns, the settings tab keeps running and touches freed memory. The tab should do nothing once it is gone, and the app should not crash.

In SetupSettings, onStillFrameSaveClicked and onStillFrameLoadClicked read the output video mode. They then emit stillFrameSaveRequested or stillFrameUpdateRequested, and always finish with refreshAll(). The page that handles those signals opens a modal file dialog. While that dialog's event loop runs, the device can leave and the card can delete the page, and with it this tab. After the emit returns, refreshAll() runs on a destroyed object. The fix I want is to hold a QPointer to this before emitting and call refreshAll() only if the pointer is still alive. A signal blocker or deleteLater on the card side would not help, because the deletion happens synchronously inside the nested loop.

The same hazard shows up elsewhere. The footer CardPopupMenu's QSignalMapper keeps reading its own tables after the signal, so its entries should emit menuOptionPressed straight from the action. The firmware message box should no longer be a stack child of the card. A test should make the device leave while each dialog is open, by stopping the emulator, and then check that nothing runs afterwards.